Dialog and page captions (labels, check boxes, buttons, group titles, dialog titles) are hard-coded Chinese strings or passed in by callers as literals, so the export UI cannot follow the user's language. Captions should come from the module's localized dialog text resources, keyed by dialog and control, so every form shows text in the user's language.

Today ChartTypePart takes a label and a browse_caption through ChartTypeOptions. It adds a label only when the label is non-empty, collects the row ids in a vector, and gives the browse button the caller's caption. With Form now filling an empty caption for labels, check boxes and buttons from the dialog text table (a label uses its buddy's id), callers no longer need to supply text. So I drop the label and browse_caption fields from the options and let Form look up the captions. The combo always gets a label before it, because the resource is keyed on the combo id, and the same happens in ChoicePart. The conditional row-building then goes away: the row is always label, combo, browse.

The browse button stays visible only for Office 2007, and its caption still has to resolve. Every caller that builds ChartTypeOptions needs a look to drop the removed fields. The resource table probably needs entries for each combo id and browse id. A test should check that the label and the button get non-empty captions from the dialog table, and that the row order is label, combo, browse.